A chart opened from a room can be turned into an air-quality report, but the report dialog only offers plain ppm level presets or the user's own levels. It cannot judge the readings by a recognised rule, such as ASR A3.6 or Building Bulletin 101, over just the hours the room is in use. It also ignores the room's own details. I want the dialog to list the rules by their readable titles and start from the room's name, outdoor level, occupied hours and closed dates. Hours that cannot be read should be reported in the dialog, which stays open. The saved report should then state the chosen rule, the hours and dates it covered, and that rule's guidance.

Today `TfrmReport` builds its choice from `cmbLevels`, with fixed presets plus `PresetOwn`, and `edtOutdoor` is enabled only for `PresetEn16798`. `levelsChanged()` keeps `edtLevels` read-only unless the user picks their own levels, and `lblProblem` carries complaints about those levels. Nothing lets a standard judge only the occupied hours. The dialog also knows nothing of a room, even though a graph opened from a room carries `graph->room` with a name, a schedule, closed dates and an outdoor value.

I'll add a rule row under the levels as a combo named `cmbRule`. Its first entry is "No rule: the levels above", and after it comes one entry per `report::rulePresets()`. Each entry shows `ruleText(p).title` as its text and keeps `rulePresetName(p)` as hidden data, so users see titles rather than internal ids. Two line edits follow, `edtSchedule` and `edtClosed`. `edtSchedule` defaults to `archive::DefaultSchedule`. I'm keeping the rule separate from `cmbLevels` rather than adding more level presets, because a rule is more than a list of ppm values: it needs the week's hours and the closed dates to decide which readings count. So when a rule is chosen, `levelsChanged()` disables `cmbLevels` and shows the rule's own levels. It enables the hours and dates fields only while a rule is set, and it enables outdoor only for the rules that measure against outdoor air, `En16798` and `AshraeDelta700`. `rule()` maps the current data back through `rulePresetNamed`.

A new `setRoom()` fills the title from the room's name and rounds `room.outdoor` into the spin box when it is present. It keeps the default schedule when the room has none, and copies the closed dates. The report command probably needs to call it whenever the graph has a room. Pressing OK has to parse the schedule. If the hours are unreadable, it shows "The occupied hours cannot be used: " plus the reason in `lblProblem` and does not accept. The writer then needs to print the rule's title, a line reading "Occupied: …; closed: …", and the rule's health guidance. Those pieces likely sit in the report writer and still need a look.

For edge cases, the "No rule" choice must behave exactly as before, and switching the rule must re-run `levelsChanged()` so the hidden-problem state resets. An empty schedule on the room shouldn't wipe out the default. A missing outdoor value shouldn't change the spin box.

The test opens a room chart for "Lab" and checks that the dialog's title, hours and dates start from the room. It checks that the combo holds 9 entries, that none of them is a bare id such as "asr-a3.6", and that the Building Bulletin 101 title appears. It picks ASR A3.6 and enters "Mon-Fri 9-10", then expects the problem text and expects the dialog to remain open. After the hours are restored, it accepts and checks that the PDF contains the rule title, "Occupied: Mon-Fri 09:00-10:00; closed: 2026-03-11", and "Health guidance: 1000 and 2000 ppm".